When a read message carries an address header the parser cannot follow, the parse error escapes and the whole message becomes unreadable, so the courier can never file it. Reading should keep whatever was parsed of that header and carry on, for every address header.

Today ApplyHeaderLines sends From, To, Cc and Bcc through SetDecodedAddress and SetDecodedAddresses. It hands Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender straight to SetText or SetAddressesText with no decoding. If any of these throws EIdEmailParseError on a malformed value, the exception escapes message reading. One odd address should never cost the whole message. I want a single read path that catches the parse error and keeps the fields as far as they were filled. Wrapping only the two decoded helpers would leave the four raw headers still throwing.

So I declare ReadAddressHeader overloads for an item and a list, each with a decode flag. false leaves the fields exactly as parsed, which keeps the raw headers' current behaviour apart from the catch. The Set* helpers become thin wrappers passing true, so their other callers gain the same tolerance. ApplyHeaderLines then calls the new function everywhere. One edge case: a failed Disposition-Notification-To with partial text stops the Return-Receipt-To fallback, because the fallback only runs when Text() is empty. Tests should feed malformed From, To, Reply-To and Sender values and check that reading finishes with the partial values kept.